The track-file writer is moving from the old outputs header to a sink with a different interface. The file is now named when the writer is built. Opening takes track columns, each frame takes per-row cells and an error string, and finishing is called close. The fuzz harness still drives the old writer, so it no longer builds. It needs to exercise the new track file output with the same checks, so that refusals, failures and untouched earlier files keep being verified.

The `tracks` fuzz case picks a target (sometimes an existing file), a procedure name (random bytes or one of the known ones) and a random number of frames. Each frame has random object records, and the frame number is sometimes a random word shifted left by 31. The case then either finishes with a random `RunRecord`, discards, or lets the writer fall out of scope, as when the host stops. Its invariants are these: a refused open must carry a message, a failed finish must carry a message, and a target that existed and was not committed must keep its earlier bytes.

The old `TracksWriter` with `open(target, procedure, error)` and `finish` is being replaced by `TrackFileSink`. Its convenience overloads mirror the old calls closely. The constructor takes the target. `open(procedure, columns, error)` takes columns, and I pass none, since the fuzz input has no procedure columns. `frame(frame, rows, cells, error)` takes cells, and I pass none there too. `close(record, error)` replaces finish. I use these overloads rather than the `RunContext`/`FrameResult` virtuals, because building a whole run context here would add nothing to what the fuzzer probes. The frame call now reports through `error`, and I leave its result unchecked, as before. The fault labels are renamed to the new names so a report points at the right code. The include of `outputs.h` becomes `files.h` and `track_file.h`.

Nothing else in the case changes. That includes the JSON-suffix detection, the three endings (close, discard, and going out of scope unfinished) and the final comparison against `before`, which is the property that matters most. It pins down that a refused or abandoned write never damages an earlier track file. The host tests are already being moved to the same calls.